The header that documents the player's C interface leaves callers guessing in several cases. It does not say what happens when a folder, a playlist or an archive is opened. It does not say that play, pause, seek, volume and speed calls can be refused when mpv's reply queue is full, or what they return then. It does not say what the render mode setting reads back after a fall back. Worse, APlayer_GetWindow can hand out a dangling pointer once the parent has deleted the video window. The header should describe all of this exactly, and GetWindow should return null once the window is gone.

Today the header describes the happy paths well, but callers can hit several cases it does not cover. APlayer_GetWindow is documented as returning the video window and null only for a null handle. But the window is a native child of the caller's parent widget, and the parent deletes its children with itself. After that, the handle still holds the old QWidget pointer and hands it out. A caller that resizes or queries it touches freed memory. That one is a real fault, not just a documentation gap.

For the window, I clear the handle's pointer when the widget reports that it is being destroyed. In EngineHandle::Create I connect the window's destroyed signal to a lambda that sets window_ to null. I also considered holding the window in a QPointer. That would mean changing the member's type and every place that reads it. The connection keeps the stored raw pointer and only needs a safe context object. I use the engine as that context, not the handle: the handle outlives the engine, so when the engine goes, Qt drops the connection and the lambda can never run against a handle that is half torn down. The header then says GetWindow returns null both for a null handle and once the window is gone.

The remaining header changes are contracts callers rely on, and I need to check each one against the engine code before I write it down. Opening something that is not a single media file should fail the way other refused loads do: state 0 without state 4 in between, and item 7 holding "-17". Nothing of the folder, playlist or archive should play. The render mode item should read back the mode that was asked for, even after the renderer fell back to "2". Callers can otherwise confuse the setting with the active path, so I say that plainly.

The refusal case needs the most care. mpv refuses a request while its queue of unread replies is full, and that happens when the GUI thread makes about a thousand calls without returning to its event loop. I describe it once, in a comment above the transport calls. Play, pause, seek, volume and speed then answer -1 and change nothing, and they work again once the event loop has run. SetVolume is the odd one, because its success value is 0 rather than the volume, so I spell out "0, or -1 when refused" on that line.

APlayerCaller_SetSize gets its clamping documented: position and size are clamped to what a widget can hold, and a size ranges from 0 to 16777215. I still need to check that the implementation clamps rather than rejecting or wrapping out-of-range values, especially negative widths.

Tests should pin down each documented promise. Deleting the parent leaves GetWindow returning null, and destroying the engine afterwards does not crash. Opening a directory gives state 0 with no 4 and item 7 equal to "-17". The render mode reads "1" after a forced fall back. A flood of volume calls without returning to the event loop eventually returns -1 and leaves the volume unchanged, and it works again after the loop has run. Huge or negative SetSize values end up clamped.